The lyrvane command-line tool only knows the rhymes command. It prints the rhyme list or its HTML card for a typed word, and any other command just prints the usage text. The synonym, epithet and explanatory dictionaries have their own cards, but none of them can be produced from the command line. That makes them hard to inspect, script or test without the window. I want lyrvane synonyms, lyrvane epithets and lyrvane explain to take the same --batch, --html and NAME=VALUE options as rhymes, and to be listed in the usage text.

Right now main checks argv[1] against "rhymes" and calls usage() for anything else. It then sets CoreLib::setLanguage(LangRussian) and hands the remaining arguments to rhymes() inside a try block. That block catches std::exception and prints "lyrvane: " with the message. The dictionary cards have nothing to do with rhyme output. HtmlEntryMaker is gaining makeCard, which can throw XmlDocumentError when the entry does not load or its stylesheet fails, and std::invalid_argument for a fault of the entry's structure. So I don't want to grow this file's rhymes code to cover them. I'll put the card commands in a separate tools unit, SemanticCards, next to CardText. That unit gives me a predicate saying whether a command name is one of the three, and an entry point that takes the command and its arguments.

In main I compute that predicate once. If the command is neither rhymes nor a card command, main still calls usage(). Otherwise the language is set the same way for both paths, and inside the same try I dispatch to semanticCards(command, args) or to rhymes(args). Keeping the dispatch inside the try means a broken entry or a stylesheet failure reaches the user through the existing "lyrvane: ..." message instead of terminating the program. I'm assuming those errors derive from std::exception, and I still need to check that XmlDocumentError does. The header comment and kUsage each get a line for the new form, with --batch optional, unlike rhymes, where the batch form has its own line.

A test should pin down three things. An unknown command still prints the usage text. Each of the three names is routed to the card path and not to rhymes. A malformed entry, one that makes applyDetailLevel reject its element lists, comes out as a prefixed error message instead of a crash.